The test code builds its string constants with the long QStringLiteral("...") form. That bulk makes expected values and default arguments hard to read. Several declarations wrap across lines only because of it. The tests should use Qt's shorter string-literal notation everywhere and produce the same strings.

In this header, the BaseTest helper declares facture with two defaulted QVariant parameters, typePiece and flagDivers. Their defaults are QStringLiteral("F") and QStringLiteral("0"), and the long spelling pushes each onto its own wrapped line. The test files around it fill their data rows and expected reports the same way. That makes the literals the noisiest part of every line. I want the Qt 6 u"..."_s literal, which also yields a QString. So I bring in the Qt::StringLiterals namespace with a using-directive and write u"F"_s and u"0"_s. The signature then fits on two lines.

The defaults keep their values and their type, because the QString still converts into the QVariant parameter. Callers that rely on the default piece type and flag need no change. The using-directive sits at namespace scope in a header, so it reaches every test file that includes it. That seems acceptable for test-only code, and the other test files add the same directive anyway. The existing tests should pass unchanged, since every literal keeps its text.